`durvane info` on an OPT file cannot yet report the PRJ file that converting it would produce: its size, the record count of each block, and the warnings the conversion raises. I want those facts in the report, and they must match exactly what a real conversion writes. Getting them should not mean writing the PRJ file or holding it whole in memory, because shared nodes can make the output far larger than the input. A script could then check a conversion's output against the input's report, and a person could see the result before running the conversion.

Right now `BuildBlocks` is the one sequence of writers that both `BuildPrj` and `StreamPrj` run. It returns a small local `SectionCounts` holding only `ff03` and `ff08`, because `BuildPrj` stores just those two in the `PrjImage`. `WriteNodeRecordSection` returns a count for FF04 and FF05 too, but those values are dropped. `StreamPrj` ignores the counts completely and returns only the end offset. So the writers already know every count, and nothing passes the full set on.

I want the counts as the writers report them, not worked out again from the bytes. Scanning a finished PRJ file, or repeating the counting logic somewhere else, risks getting numbers that drift from what conversion really writes. Calling `BuildPrj` and measuring its output would give the right numbers, but it holds the whole image in memory, and that is the cost I am trying to avoid. The streaming path already builds the file in file order, one chunk per open block. If its write callback hands each chunk straight back, the bytes are dropped as soon as they are made. I read that callback as probably taking an offset and the buffer and returning the buffer for reuse. Memory then stays at one chunk per open block. Because this runs the same `StreamedBlocks` and `BuildBlocks` code as `StreamPrj`, it throws and warns exactly as a real streamed conversion does.

So I will move the counts struct into the header as a public `PrjSectionCounts`. It gets `polygons`, `ff03`, `ff04`, `ff05`, `ff08` and `bytes`. `BuildBlocks` fills the FF04 and FF05 counts it currently throws away, and sets `polygons` from the `polygon_count` it is given, which covers the leading block and FF01, FF02 and FF07. The size is left to the caller. The new entry point, `CountPrjSections`, takes it from `blocks.end()`, the same value `StreamPrj` returns. I will use a 64 KiB chunk here instead of the default `kStreamChunkBytes`. Since nothing is written, a chunk only needs to be large enough that handing it back costs little next to filling it. `BuildPrj` switches to the new type and keeps copying just `ff03` and `ff08`. `StreamPrj` keeps discarding the counts. On the converter side, something like `CountConversion` should run the texture scan first and then this count, so the warnings come out in conversion's order. The info report for OPT input still needs to be wired to it.

Edge cases. A model with no polygons must report zero polygons, with no records in FF03 or FF08 and still a correct byte size. A model whose blocks run to hundreds of kilobytes spans many 64 KiB chunks, so the size has to come from the streamed end and not from any one buffer. Warnings from the texture scan, such as a texture name that cannot be a file name, must appear once each and in the same order as in a conversion.

The test should convert each model for real and run `info` on the same OPT file. It should then check that the block record counts, the file size and the warnings match the scanned PRJ output. The cases are a sample model, a model large enough to span many chunks, one with an unsafe texture name, and one with no polygons.